The render tool's attenuation correction only knows a single mu inside an outline: --chang and --osem-attenuated assume uniform tissue within the phantom's outline or a thresholded ellipse. That is a poor model for a body with lungs and bone. The tool should accept the new thorax phantom and, on request via `--ph-mu-map`, correct with the phantom's own attenuation map instead of the uniform value. It should also write that map as a picture and as values in cm^-1, so scripted runs can compare map-based and uniform correction and check the map itself.

Today `--phantom` accepts sample, shepp-logan, jaszczak, cylinder, lines, point and contrast, and both the usage text and the refusal message list exactly those. Attenuation correction in `main` runs from a shared `base` recipe. Its outline is `OutlineSource::PhantomElseThreshold` and its threshold is 0.2, and the mu comes from `--mu` or the phantom. The recipe code has a `muMap` field, and the recipe runner is gaining the ability to build a slice from it, use it for Chang-corrected FBP and OSEM weights, and check its size and range. So the command line is now the missing piece. It needs the thorax added to the lists it prints and a way to put the phantom's map into the recipe.

I'm adding a valueless switch, `--ph-mu-map`, stored as `phantomMuMap` in `Options`. Parsing has a trap. Every other `--ph-` option except `--ph-noise-free` falls into the prefix branch, which demands a value and passes it on to the phantom settings. So the new switch has to be matched before that branch, the same way `--ph-noise-free` is. Otherwise it would either swallow the next argument or be refused as an unknown phantom setting.

The map should be set once on `base`, right after the outline and threshold are set, so that the `run` lambda hands it to every recipe derived from `base`. Both the Chang FBP and the attenuated OSEM then use it. A separate `--mu-map` style option or a new outline keyword would also be possible. But the map belongs to the phantom, so tying the switch to the phantom family keeps the meaning plain. `base.outline` can stay as it is, since the runner takes the map path before it looks at the outline or the uniform mu. The GUI also offers a map shifted 1 cm to mimic a misregistered CT. I'm leaving that out of the command line and calling `sinora::phantomMuMap(*info)` with its default offset.

There are a few edge cases. Without a phantom, `sinora::phantomInfo` probably returns null. With a phantom but no attenuation, `info->mu` is empty. Both must end in `usageError`, with a message saying that `--ph-mu-map` needs `--phantom` with `--ph-mu` above 0. That refusal should happen before any output directory appears; I still need to confirm `usageError` and the output writing keep that order. For the written map I take `info->mu[sliceRow]`, convert the floats to doubles, and add it as the slice "mu" with `study->bins()` as width and `ValueUnit::PerCm`. That gives mu.png and mu.csv in cm^-1 next to the other outputs. The help text gains `--ph-mu-map` in the phantom block and a sentence after the `--osem-attenuated` explanation saying that the map replaces the uniform mu for both corrections and is written out.

Outside this file, the thorax kind has to be known to `phantomFromKey`. The runner's former refusal of any mu map is being replaced by real checks, including that the map size equals rows × bins × bins and that its values lie between 0 and 10.

A test should run the thorax twice with identical settings, once uniform and once with `--ph-mu-map`. The uniform run should leave no mu.csv, and the mapped run should have a 64-row mu.csv with mu.png readable. The csv should show lung at 0.3 of the water value, soft tissue at 0.15, and vertebra at the bone value at known pixels. The test should also require that chang-fbp.csv and osem.csv differ between the two runs. The refusals should be pinned too: `--ph-mu-map` without `--ph-mu`, and a thorax in too small a field, must both exit with status 2, print an error, and create no output directory.